The simulated device seeds its daylight-saving rule table (value 0x010F) in the wrong record layout. Each start and end lacks the day-of-month byte, "last week" is sent as 5 instead of 0, and two padding bytes sit before the shift. Clients reading the table decode wrong dates and shifts. The seeded table should match the device's real record layout.

Today `Seed` writes each rule's start and end as five bytes: month, week, weekday, hour and minute. After those come the UTC flag, two zero bytes and the 16-bit shift. In the device's layout each end has six bytes: month, then a day byte where 0 means "by weekday", then the week, weekday, hour and minute. The week uses 0 for "the last", while our `kDaylightRules` table stores that case as 5. The shift follows the UTC flag directly, with no padding. The record length happens to come out the same, 15 bytes either way. That is probably why the mismatch went unnoticed: everything after the start month is shifted by one byte, everything after the end month by two, and the two zero bytes hide the difference at the end.

I will keep `kDaylightRules` in its readable 1–5 form and convert when encoding. A small lambda maps 5 to 0 and passes other week values through. Every rule is weekday-based, so the day byte is always written as 0. I will also put a comment on the layout. A test should read back 0x010F and check, for one rule, the day byte, the week byte (0 where the table has 5), the UTC flag and the shift at its new offset. It should also confirm that each record is still 15 bytes long.